When a stanza stream breaks while many messages are queued behind a stalled network, some messages can be lost or sent twice after the connection comes back. That happens because what gets resent depends on how the connection broke. Every message and presence should arrive exactly once, in order, after a resumed or new stream.

Today, when the connection breaks, SalvageUnsent drains libstrophe's send queue. It re-parses each unwritten element, puts messages and presences back at the front of _waiting, and counts them, along with iqs, in _unwrittenAtBreak. Reconcile then assumes that libstrophe resent exactly what was written, and that at most the one stanza being written at the break is missing. So it resends a copy only when serverHas + 1 equals written. That assumption is the fault. What libstrophe resends depends on how the connection broke, so with large backlogs messages go missing or come twice.

I will stop guessing and trust the server's count instead. The count is asked right after resumption and answered after libstrophe's resends. At the break I only record _handed in _handedAtBreak. In Reconcile I resend every copy numbered above serverHas and up to _handedAtBreak, in order, ahead of _waiting. I set _handed to serverHas + 1 to account for the ping. I also add _pingAnswered so the count that follows the ping is taken as the server's, not an earlier acknowledgement. Callers of SalvageUnsent and TakeBackUnacknowledged's use of _unwrittenAtBreak need updating. The stalled-network test should push 40 messages of 200 KB each, more than the socket buffers hold, and check by their heads that each arrives exactly once, in order and whole.